The load benchmarks give one time per load, so we can't tell how much of the gap between a cold load and a warm one comes from recording techniques and compiling their programs rather than reading files. We want the resource engine's load time split into those two parts.

Today CResourceEngine keeps only the engine clock and the load stage. CreateTechniqueManager builds the TexShaderManager, initialises it and warms up its programs, and none of that is timed on its own. The benchmark can only time a whole LoadAll. The technique step reads no file, and its compiled programs probably stay on the device for the rest of the process. That is likely why a warm load in the same process comes out much faster than a cold one, but the current numbers can't confirm it.

I'll put a steady_clock around the whole body of CreateTechniqueManager, store the result in a new double member, and expose it through a const getter next to GetStage. The engine only stores the number and doesn't print or interpret it; the benchmark does that. The member starts at 0.0 and is overwritten by each later load, so the getter always reports the most recent technique manager. The cold child process needs to print this value on its result line, and the parent parses it from there. The warm benchmark needs one untimed load first so it measures the state where the programs already exist. Counting the programs themselves is done through the device, not the engine. Tests should check that the reported shader time never exceeds the total load time, and that files_ms equals the total minus shader_ms.